Callers that need a token's payload before verifying it, or that check the payload themselves, do the work twice. They decode the payload, then call a signature-only verifier that splits and decodes the token again. Reading the claims and checking the header and signature should happen on one split and one decode, with the decoded payload carried forward. The result should match the full verifier exactly: the strict header read, then the type check, then the algorithm check, then the signature, in that order and with the same errors. This matters because the separate paths can drift apart.

Today the header offers decode_segment, which splits a token and returns only the decoded payload bytes. It also offers verify_compact_signature, which takes the raw token again and re-splits and re-decodes it before checking the signature. A caller like peek_claims, which wants the payload first to learn the audience, gets bytes back with no link to the segments they came from. A later verification starts over from the string. The Segments are already views into the token, so it is cheap to keep them next to the decoded payload.

I'll pair the split segments and the decoded payload in one value, DecodedToken, returned by decode_payload. It gets a payload_text view so callers can hand it straight to the JSON parser. Then verify_decoded runs the same header and signature checks on that value. Internally, one helper, check_header_and_signature, serves both verify_decoded and verify_compact. That keeps the ordering in one place: typ is compared before the signature, alg is compared against the signer's suite, and the signature is checked over the signing input. The signing input becomes a method on Segments, "header.payload" as it stands in the token. That is valid only because the two views are adjacent in the same string, so I'm documenting that the token text must outlive the views. I'm also splitting out split_three, which tolerates empty segments, so split_compact keeps its "exactly three non-empty segments" error on top of it.

The verify_compact_signature callers probably need a look and should move to decode_payload plus verify_decoded. The existing tests need updating: decode_payload must produce the same malformed-segment and base64url errors that decode_segment did, and its payload must equal what verify_compact returns. Tests should also pin down that every reject case still gives the same error text through decode_payload.